Two test helpers each build their own grid of drawn points to find the one nearest a shadow. The check that lines are laid whole keeps a private grid class in its own file. The check that points lie within the step builds cells by hand inside the function and has its own neighbour search. The two copies can drift apart, for example in how they round to a cell. I want one shared helper for this, declared with the other oracle test utilities, so both checks find the nearest point the same way.

Right now the file with laysTheLinesWhole defines a PointGrid in an anonymous namespace. It buckets DialXY points by floor(x/cell) and floor(y/cell), passed through lround. Its nearest() searches the 3×3 block of cells around a point and returns an optional, empty when nothing is there. laidWithinTheStep does the same work inline. It keys cells with a static_cast<long> of the floor, scans the same neighbours and keeps a bare double that starts at infinity. The two cell computations differ only in the cast, so the logic is already shared in all but name.

I'll move PointGrid into the oracle header beside the other helpers. The header then needs <map>, <optional> and <utility>. The definitions of key() and nearest() go in the matching source file, and nearest() uses the existing distance() rather than std::hypot. In laysTheLinesWhole, byColour switches to oracle::PointGrid. In laidWithinTheStep the grid is built with step as the cell size. The failure condition becomes "no nearest, or its distance is not ≤ step". That matches the old !(nearest <= step) on an infinite value, so an empty neighbourhood still fails. A plain free function that takes a map would also work, but the class keeps the cell size bound to the keying.

The main edge case is that the search reaches only one cell out. It is sound only while the cell size is no smaller than the tolerance being checked, and both callers size cells to that tolerance. Negative coordinates must floor rather than truncate, and both old key forms already floor before converting. The existing line and step tests should pass unchanged. A small test of the grid would pin down three things: an empty result far from all points, an exact hit across a cell border, and correct behaviour at negative coordinates.